The year-end bonus panel, like the other tax panels, reads and calculates money amounts as binary floating-point doubles. This can leave cent-level rounding drift in amounts that must come out exact to the cent. The bonus from an after-tax figure is also written back into the income field unchecked, even when no readable answer exists. Amounts should be exact decimals, and an unusable reverse answer should be reported instead of shown.

TFrmYear currently reads the bonus and the after-tax income through ReadIncome and ReadRealIncome as std::optional<double>. It passes them into tax::CalcBonus and tax::BonusFromNet. In BtnRealIncomeClick it writes fields::Money of the BonusFromNet result straight into EditIncome, then reruns the forward calculation through BtnCalcClick. Two things are wrong with that. Doubles cannot hold cents exactly, so rounding errors can accumulate. And nothing checks whether the reverse result is something worth displaying.

I am switching the readers and locals to tax::Decimal, which also means the header includes tax/Decimal.h. The salary, award, income and wage helpers move over at the same time so the tax functions get one consistent type. In the reverse path I wrap the BonusFromNet result in ReadableAnswer, giving it EditRealIncome, TxtInfo_2 and rules::kIncome. If no readable answer comes back, the handler returns before touching EditIncome, and the message presumably goes to the info label. Patching in a local check would only duplicate work the salary panel now does the same way.

Tests should pin down that a net amount round-trips to a bonus whose forward result matches it to the cent. They should also check that an unanswerable net value leaves EditIncome untouched and does not run BtnCalcClick.